A stored date-time such as 2024-03-31 02:30 in Europe/Berlin, or a skipped midnight in America/Santiago, can read back wrong or invalid from a Dataset. That happens when the time falls into a daylight-saving gap of the local zone. Stored moments have no zone and should read back exactly as written everywhere. Grids, spreadsheet export and date-entry comparison should read them the same way as Dataset.

Today parseDateTime takes a Qt::TimeSpec that defaults to Qt::LocalTime. Dataset::asDateTime calls it without a spec, so a reading that the local clock skips gets moved or made invalid. The grid's cellMoment and the spreadsheet serial code each pass Qt::UTC. The spreadsheet serial code also has its own switch for QDateTime, QDate and string values, and the grid its own check for QDateTime values. So there are three slightly different readings of one idea, and only the Dataset one is wrong.

I will drop the spec parameter so parseDateTime always gives UTC. I will add a single wallClock(QVariant) that rebuilds a QDateTime or QDate value as UTC with the same date and time and parses strings. Anything else, or anything invalid, gives an invalid QDateTime. asDateTime, cellMoment and excelSerial all become calls to it. readDateEntry must also build UTC values so comparisons still match. Existing tests that expect a local QDateTime need Qt::UTC. A new test switches the local zone to Berlin and then Santiago and checks that the skipped moments read as stored. The grid test uses a scoped local-zone helper too.